The communication test support holds two separate copies of the same working-folder plumbing. The API 3.0 tests have their own folder that becomes current, writes the configuration file, and reads back the log and archive files. The older communicator tests have another copy that does the same with a differently named scoped-directory class. The two copies drift apart, for example in how they write configuration text. I want one shared implementation that both suites use, with no change to what the existing tests check, so that a fix to folder handling reaches every suite at once.

Today the API 3.0 test header declares ScopedWorkingDir, SettingChanges, DefaultSettings and WorkFolder. WorkFolder owns a TempDir, creates archive/, writes Kelvo.Communication.dll.config from DefaultSettings plus any changes, and then makes the folder current. It also exposes Log, LogExists, ArchiveFiles and Reconfigure. The older communicator header has ScopedCurrentDir, which does the same job under another name, plus ConfigurationText and a CommunicatorFolder that writes its own configuration and reads the log and archive the same way. The cause is simple duplication, and nothing points the two suites at one place.

I am moving the generic part, a working folder that is current for its lifetime and can write configuration entries and read back the log and archive, into a shared support header. CommunicatorFolder becomes a thin subclass that writes its three base entries plus the extras through WriteConfiguration. The v3 pieces (WorkFolder, DefaultSettings, SettingChanges) probably belong in a host-folder header, because DefaultSettings depends on SimulatorProcess operation paths and the generic folder should not. The v3 header then only includes that header and keeps the communicator, the transport, the log entries and the documents.

The writers differ in ways I must not flatten. The v3 writer escapes &, < and " and uses \n, and a nullopt value removes the key from a sorted map. ConfigurationText uses \r\n, does no escaping, keeps the order of its entries, and writes a bare key for an absent value. Some tests probably rely on the bare-key form, so the shared writer has to keep both behaviours or let each caller pick one. Order matters too: the archive folder and configuration file must exist before the folder becomes current, and the directory guard must be destroyed before the temp dir so the old current path is restored first. Tests should pin these down: the current path is restored afterwards, Log is empty when no log exists, ArchiveFiles comes back sorted by name, and Reconfigure merges further changes.